The simulated USB audio device's isochronous IN source only ever sends a fixed counting pattern. It also keeps no record of what actually left the device. Because of that, a play-and-record test cannot tell whether the captured audio matches the audio that was played, or compare the recording with what the device really sent.

The device should be able to loop the audio its render sink receives back out through its capture source, after a small fixed delay. It should also keep the bytes it sent, or at least count them, so a tool can compare played audio, received audio and recorded audio end to end.

Today IsoSource::Produce decides each packet's frame count from the clock or ppm, capped by maxPacket. It then fills the payload with PatternByte, indexed by m_delivered times blockAlign. Start resets the whole object through `*this = IsoSource()` and keeps only m_clock. Nothing records packets after they go out. There is also no path from a sink's received data into a source. So a play/record tool cannot check the capture side against anything meaningful.

I will add a loopback line to the source. The device feeds the line from its OUT sink after each successful Receive. Produce then fills the packet from that line instead of the pattern. The hard part is alignment. The sink and the source start independently, so I fix a delay, in frames, at the moment both are running. If the sink runs first, the delay is set on the source's next Produce, so the frame it produces carries the sink frame marginMs before the sink's latest one. If the source runs first, the delay is set on the first LoopIn, so the sink's first frame goes out margin frames after the source's current position. Either way I store source frame k ↔ sink frame k − delay, and expose it through LoopbackDelay for the comparing tool.

I prefer fixing the delay once over having Produce look at whatever the line holds now. A fixed delay keeps the stream deterministic and makes shifts detectable. I also add a record of sent data: Sent appends each packet that left successfully and counts its bytes. KeepData(false) keeps the count but drops the bytes, for long runs. Start must keep m_keep, m_loopback, the margin and the line across restarts, as the doc says. Otherwise reopening the capture pin would lose the sink's history.

Edge cases. Frames the sink has not received, or has since discarded, become silence. Differing rates give silence. Differing sample sizes take the high bytes. Channels the sink lacks are zero. A sink that restarts in another rate or block alignment is ignored rather than mixed into the line. SetLoopback resets the line and the delay. The device side needs SetLoopback(outEp, inEp) and a LoopIn call in IsoOut.

Tests should pin down several things. The delay should be margin frames under both start orders. Looped bytes should equal the sink's input shifted by the delay. Silence should appear before the sink's first frame and when the rates differ. Channel and sample-size truncation should be checked, and the line should survive a source restart.